Every keln-cli command writes its error messages straight to standard error, each in its own way. We want one shared path for all CLI error output, so it is handled the same way everywhere. The message text and exit codes must stay exactly as they are.

In the info command, two errors go out through a bare std::fprintf to stderr: one when RecordingReader::open fails and one when readTrailer returns nothing for a complete recording. Both print "keln-cli info: " and reader.error(), then return 1. The same raw pattern repeats in compare, verdict, report, simulate and the argument parser. So any process-wide handling of error output would have to be added at dozens of sites. I am putting a printf-style error printer in a small shared CLI process header and switching each site to it. The format strings and arguments stay the same, so only the route changes, not the text.

I leave the progress line's carriage-return clearing in report on raw fprintf, with a comment, because it is terminal control and not an error. I also keep usage text going through printUsage(stderr). I still need to check for other commands with bare fprintf(stderr). A test should confirm that the info failures still print the same message to stderr and exit 1.